The upgrader station cannot record which module it upgrades. Operators need to scan each module's serial number at its position, so that each result carries that serial. When a serial is required, a position must wait and not start until a serial has been scanned for it.

Right now StationController::configure passes positions to the model but gives it nothing about a serial mode. There is also no way to pass a scanned serial to the worker. startAllIdle starts every position whose isReadyForNext is true. Because of that, Start All would start a position that still needs a scan. The worker does refuse a required serial that is missing. Still, the model would show a start that never happens. So the model has to learn the setup's serialScan, and startAllIdle has to skip any position that heldForSerial reports.

I'll add a setSerial on the controller. It posts to the worker through m_serving, the same way start does, and uses ownCopy for the string so the worker thread gets its own copy. I won't make the controller decide whether to start. The window's scan handler does that after it hands over the serial. Tests should check that Start All skips a held position and starts it once a serial is set. They should also check that Off mode ignores serials.